When the CLI updates several controllers at once, whether flashing all connected controllers or watching for new ones, it shows no progress. Each controller's bar is switched off because parallel bars would overwrite each other. The user sees nothing until the batch ends. The batch should show a live line per controller, naming the controller and giving its progress, phase and bytes.

Today TerminalUser::OnUpdateStep returns at once unless drawProgress is set. BatchSettings clears that flag for batch runs, so a single stderr bar cannot be shared among concurrent sessions. I want a shared board that owns one line per controller, keyed by its batch number. I will give TerminalSettings a board pointer and a boardKey. The user then writes its line to the board, not to stderr. OnUpdateStep must go on when a board exists even though drawProgress is false. It keeps its percent/phase/record deduplication. Board lines use a narrower bar, so the name, phase and byte counts still fit.

Lines need names. After the probe, FlashProbed will call a new NameController with the product and its location, or its uid if it has no location. m_name prefixes the board number and puts that text on the board right away. Before the probe, the batch code shows a vendor:product placeholder. If no name has been set by the first progress step, m_name is empty and the line starts bare, so probably worth checking in a test. A test should pin the line format and confirm that the single-controller path still draws its 30-wide bar.